Three views each hand-roll the same "scale the frame to fit, keep its aspect ratio, centre it on a black or coloured background" painting code. The copies drift and are easy to get slightly wrong. The play window should draw its frame exactly the way the other video views do, through one shared routine.

PlayWindow::paintEvent fills its rect black, then takes m_engine.frame(). If the frame is null it returns. Otherwise it scales the frame's size into the widget with Qt::KeepAspectRatio, centres a target rect by halving the leftover width and height, and draws the image there. FlicView has an almost identical block. FullScreenView does the same job with moveCenter on rect().center(), and that can land a pixel off from the halving approach. I am moving this into a single paintAspectFit(painter, image, target rect) helper in core/AspectFit.h, so each view only does its background fill and any render hints.

The helper has to treat a null image as "draw nothing". That lets PlayWindow drop its own early return, because the black fill already happens first. A test should check three things: the centred target rect for a wide image and for a tall image, that a null image leaves the painter untouched, and that a target rect with a non-zero origin is honoured.